Saving a level can quietly produce a file that loads back as a different map. A map cell of 32768 or more, written as a plain word, reads back as a run header, so the map on reload is wrong with no warning. Separately, a save that the disk cannot take (full disk, size limit) still reports the file as saved, for both levels and tiles. Values with the top bit should survive a save and reload wherever the file format can hold them. Where it cannot, and whenever writing fails, the user should get "Can't save <name>", never a wrong map or a false "Saved".

Today Encode_Map scans the map as one stream of runs. A run of three or more becomes a header: a first byte of 0x80 ORed with the high bits of run-2, then the low byte of run-2, then the tile. Shorter runs go out as plain big-endian words. Eight_Plain_Words is a fast path for that. When none of map[0..7] equals the entry after it, it writes all eight as plain words in one step. Neither path looks at the value itself. A plain word with the top bit set starts with a byte of 0x80 or more, so the reader takes it for a run header. The map that comes back is not the one that was saved, and nothing reports it.

What the format can hold follows from the header. It stores run-2, so a run of two can carry a header with count 0, but a run of one cannot. So I make Encode_Map send any top-bit tile through the header branch whenever its run is two or more. A pair of 0x8001 becomes 0x80 0x00 0x80 0x01, and three 0xFFFF become 0x80 0x01 0xFF 0xFF. A lone top-bit number has no coding at all. I could also mask the value or change the format. Masking silently changes the map, which is the very fault I am fixing. Changing the format breaks the files and readers that exist now. So the coding stops at that point: it sets file.used to what was written so far and returns false. Encode_Map becomes bool, and Save_Level_Real becomes bool and passes the false up. Save_Level then reports "Can't save" for that file. The file is left cut where it stopped, so a later load sees a damaged file, not a different map. I will document that on the declaration.

The fast path must not let top-bit words through. In the scalar loop I add a check of map[k] & 0x8000 next to the equality test. In SSE2 an arithmetic right shift by 15 turns each top-bit lane into all ones. I OR that with the compare result before movemask, so any such word sends the step back to the slow path, which handles it properly. The top-bit check covers only map[0..7]; map[8] is still read only for equality, and its own step deals with it.

For failed writes, the writers currently ignore errors. I am adding a Data_Close that reads ferror before fclose and returns false if either failed. Save_Level and the tile save should use it and print "Can't save <name>" instead of "Saved <name>". I need to check the tile-saving code for that. The header comment on DataWriter should no longer say that errors go unreported. The test helpers SavedBy and EmbeddedBy take a plain void function pointer, which a bool-returning Save_Level_Real no longer matches. Making them take std::function lets callers wrap it in a lambda.

The edge cases I care about: a top-bit pair among plain words, so the fast path has to bail out; a lone top-bit value among eight plain words; one at the very end of the map; one right after a run; and a top-bit run of three. The last one already worked, but the test pins down its bytes.

The tests should cover several things. The new map cases should round-trip to their expected bytes. A lone value should make Save_Level_Real return false, give "Can't save lone.lev" from Save_Level, and give "Bad level file lone.lev" on load. For write failure, I lower RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so writes fail instead of killing the process. Then both a level save and a tile save must report "Can't save". After the limit and the signal handler are restored, a normal save must say "Saved room.lev".